The distribution parameters page shows vbar and its float box for every continuous model, yet only the c(s) with fixed f/f0 and floating vbar fits vbar. In any other model, checking that box is refused on OK with an "Input Error" telling the user to clear it, and vbar must still be positive even though it plays no part. That is a confusing trap. vbar, with its float box, should appear only on the floating-vbar model's page, open with the stored value and float state there, and be absent everywhere else.

Today the distribution page always builds a vbar label and fittable box. The transfer record always covers the vbar field. The field list always includes vbar with ContiState::vbarFloat as its flag. To make up for that, FillParamsTransfer forces the float box unchecked when ModelChoice::csFloatingVbar is off. CheckParamsTransfer then refuses a checked box outside that model and always demands vbar > 0. So every other model carries a control it does not use, and the only guard is a refusal message after the user has already clicked.

I want one predicate, contiMode && csFloatingVbar, next to ParamsShowInvariantD, and I'll use it in four places. The DistributionPage template draws the vbar row only when it holds and moves the cell block up when it doesn't. RecordParts splits the record around vbar: the part before vbar, vbar only if shown, then cell up to componentS. That keeps the transfer buffer matched to the controls. Fields adds vbar only if shown, and the positivity check is gated the same way. With the control gone, the forced uncheck and the refusal text are no longer needed. Hiding the control is better than keeping the refusal, because the refusal keeps an input that can only be wrong. The stored vbarFloat is left as it is, so returning to the floating-vbar model restores the user's choice.

Other tests have to follow. The "vbar zero" case now has to set csFloatingVbar. The shape test's record size drops by one ParamsFittable. The refusal test goes away. The replacement test loops over floating and non-floating: with vbar 0.72 and vbarFloat 1, the kVbarId and kVbarFloatId controls exist exactly when floating. When they exist, transferring in shows "0.72" and a checked box.